The allocator's model-based churn test only runs with stack capture on, so every call goes down the general paths. With capture off, small blocks take short paths that no randomized test checks for overlap or lost bytes. There is also no check on reuse. When a program keeps a steady number of small blocks and frees and re-allocates them in random order, a slot returned to a full slab should be handed out again. Slab memory should stay near what that population needs instead of creeping upward. Both modes should be covered.

Right now RandomChurnMatchesAModel builds its GeneralPurposeAllocator with kWithStacks. It allocates, frees, resizes and remaps at random, compares each block with a map of address to length and fill pattern, and finally expects zero invalidFrees and a clean deinit. Because stack capture is always on, only the general paths run. The short paths for small blocks with capture off get none of this checking. The cheapest fix is to make the suite a TestWithParam<bool>, build the allocator from Options with captureStacks set to GetParam(), and instantiate it for true and false. I'll name the cases On and Off so a failure shows the mode at once.

The second gap is about reuse, not correctness. The model test can pass while slabs keep growing, because leaked capacity corrupts nothing. What I want to catch is a slot freed into a slab that was full and then never found again. The likely cause is that the allocator only searches slabs it already knows have room. Each such gap then forces a fresh slab. I'd rather pin this by what it costs than by looking at internal lists, so the test reads gpa.usage().slabBytes.

The new test holds 20000 blocks of 90 bytes, which I expect to land in 96-byte slots. kPerSlab is gpa::kSlabSize / 96, and needed is the population divided by that, rounded up. It then runs 200000 steps that each free a random block and allocate one in its place, asserting the result is non-null, and tracks the peak of slabBytes. One slab of slack is reasonable: one slab may be part-filled while another still has a gap. The test asserts the peak is at most needed + 1 slabs and prints the slab count on failure. It then frees everything and expects zero invalidFrees and a clean deinit. I'll run this test in both modes too, since either path could lose track of a slot.

The 96-byte figure is an assumption about how 90 bytes rounds. It still needs checking against the size classes. If the slot were larger, needed would come out too low and the test would fail falsely. Whether the allocator itself needs fixing to pass in the Off mode is a separate question I still have to look at.